The trap receiver's queue is limited only by how many traps it holds, not by how big they are. A sender that floods it with large datagrams, up to about 60 KB each, can pin a lot of memory while the dispatcher is busy. The queue also needs a byte limit that drops the newest trap when crossed, the same way the count limit does, so memory use stays bounded. Separately, the receiver's counters should be safe to read from other threads.

Today Ingest refuses a trap only when queue_.size() has reached bound_, which defaults to kQueueBound. Each Received entry holds the community, the sender text and the converted v1 fields, so a full queue of near-maximal UDP datagrams costs far more than a full queue of small ones. I'll add a byte bound of 64 MiB next to the count bound. I'll store each datagram's size in Received, keep a running queued_bytes_ total, and refuse when queued_bytes_ + size would pass kQueueByteBound. A refused trap counts in queue_full as it does now, and an inform is still answered first. I count the datagram's wire size rather than the decoded size. It is already at hand, it is deterministic, and it tracks the real cost closely enough. GetData has to subtract the entry's bytes when it pops the front, or the budget leaks and the queue eventually refuses everything. The increment happens only after push_back succeeds, so the out-of-memory catch path leaves the total consistent.

The Counters are written by the reading thread, but tests and the benchmark poll Stats() from another thread while Drain runs. I'll make each field a std::atomic<uint64_t>. Callers then read them with .load(), so the tests and the benchmark printouts need updating. A test should fill the queue with roughly 60 KB traps until kQueueByteBound / size fit. It should check that the next three are dropped and counted, and that taking one frees room for exactly one more.